The string defaults shown in these functions' signatures, such as x_scale and y_scale on add_markers_xform and add_markers_xform_colored, are written with single quotes. They should use double quotes, consistent with the other scene functions, so introspected signatures and docs read uniformly.

The Signature entries for kAddMarkers and kAddColoredMarkers give x_scale and y_scale a default text of 'linear', single-quoted. These default strings are probably rendered verbatim into the signature that Python introspection or generated documentation shows. The same single-quote form appears on norm for add_colormapped_image and on cap, join and fill_rule for add_path, so the inconsistency spans several files. I am changing the literals only, not the mechanism that renders them. Escaping an inner double quote keeps each default a plain C string and needs no change to Signature itself.

The default value is still the string linear. Only its quoting in the text changes. I should still check whether anything parses these default strings back, such as a stub generator or a test comparing against a literal, rather than only displaying them. A test should check the rendered text signature of add_markers_xform and add_markers_xform_colored. It should show x_scale="linear" and y_scale="linear", and no single-quoted string defaults should remain.